On X11, the usable screen area is worked out only from panel struts, and the window manager's own published work area is ignored. Windows can end up under panels the window manager already accounts for. The work area should come from the window manager where it gives one, and should stay within the screen even when RandR has just shrunk it.

Today the header only offers ScreenLessStruts, which subtracts strut reservations from the screen size. Bad struts that leave no room at all are treated as mistakes, and the whole screen is used instead. I want a pure helper next to it that reads _NET_WORKAREA as a flat list of longs, four per desktop. It picks the entry for the given desktop and falls back to the first desktop when that one has no entry. It then clips the result to the width and height RandR reports, because after a resolution change the window manager may still publish the old, larger rectangle. It returns std::optional<RECT>, with nothing when the list is too short for any desktop or the clipped area is empty. The caller can then fall back to the strut calculation.

The past out-parameter reports whether the window manager's rectangle extended beyond the screen, so the caller can log it or distrust the value. Tests should cover these cases: a desktop index beyond the list falling back to desktop 0, a list shorter than four values giving nothing, an area extending past the screen being clipped and setting past, and an area entirely off the screen giving nothing. The X property read and the caller that chooses between the two sources still need wiring elsewhere.